The "&Aide" button in the search/replace window opens the general help contents instead of the help page for that window. Users who press it should land directly on the search window's own help page, as other dialogs' help buttons probably do, and a test should check that this is what happens.

Today Button3 in TRechercheFrm is wired to trigger the main window's Contenu1 action, which shows the general help contents. The fix is to have it call window_.ShowHelp with DialogHelp("143"), which should be the search window's topic. That means including app/help_topics.h in the dialog source. I prefer this over adding a dedicated action, because the help-topic helper probably already maps dialog ids to pages for other dialogs.

The existing test Window builds its form with "." as the data directory, so no help pages can be found there. I point it at QM_SOURCE_DATA_DIR so the real pages resolve. I need to check that the build defines this macro for the test target. The test then clicks Button3, finds the HelpViewer child of the form, checks that it is visible, and checks that its Browser() source path ends with aide/qmark/143.html. That pins the exact topic and not just "some help opened". It also needs includes for help/help_viewer.h and QTextBrowser.